The little-endian byte reader for shell link data has trailing-underscore member names that clash with the m_ prefix used elsewhere in the project. Its three fixed-width read methods also repeat the same bounds-check-and-decode body. Rename the members to match, and collapse the duplication without changing any read behaviour.

Today ByteReader keeps data_ and position_. Read16, Read32 and Read64 each call Take with 2, 4 or 8 bytes, return false when that many are not left, and otherwise decode with LittleEndian, with Read16 and Read32 casting to the target type. Nothing differs between the three except the width and the type. I'll rename the members to m_data and m_position, as other classes in the project are being renamed to. I'll add one private member template, ReadInteger, that takes sizeof(Integer) bytes and casts the LittleEndian result. Each public reader then forwards to it.

I'm keeping the template private and the typed public readers unchanged. That way callers still see only the three widths, and the header exposes nothing new. Position, Remaining and the Take definition must follow the rename. The template lives in the source file, which is fine because only members there instantiate it. Tests should pin down short reads that fail and leave the position unchanged, exact-length reads that succeed, and the decoded values for each width.